Tests that start an X server still get leak reports under the address sanitizer, from libdbus (pulled in by SDL) and from Mesa's llvmpipe. They appear because SDL unloads those libraries before the process exits. The reports are noise from code we do not own, and they should stop without costing every allocation a slow full-stack unwind.

The suppression list names libdbus-1.so, libGLX_mesa.so and libLLVM. When SDL's X11 backend and Mesa are unloaded before exit, the leaked blocks' frames in those libraries can no longer be resolved, so no suppression matches. To work around that, the file also sets fast_unwind_on_malloc=0 in __asan_default_options. That forces a full unwind on every malloc in every X test binary, in the hope that some frame above the unknown ones still names a matching library. It is slow and unreliable.

I would rather keep the libraries mapped. The GL offscreen window already takes a reference on SDL's video and its GL library that it never gives back. I'll move that into a helper, HoldSdlVideoForTheProcess, which runs once through a static. The X input suites call it after XServer::Start succeeds. The offscreen window calls it and then checks SDL_WasInit to see whether video came up.

Once the libraries stay loaded, the suppressions match by name and the unwind option can go. The comment should say why the names now resolve. Because SDL is now initialised in more places, the first SDL initialisation must set SDL_HINT_NO_SIGNAL_HANDLERS at default priority, so SIGINT and SIGTERM still end the process.

A sanitizer run of the X tests should end with no leak report.